When a quiet block's exponent run also covers a louder block later in the frame, such as a click arriving after room tone, the quiet block is coded against the louder block's exponents. Its content then often decodes as plain silence, with neither mantissa nor dither. The mend for a hole doesn't handle this case well today. The quiet block should keep being heard at its own level, dithered if it must be, while the frame keeps its coding. The tests should bound how many transforms decode as true silence, not only how many lack a mantissa.

Today `mend` tries a fixed ladder for one hole in channel `ch`, block `b`, all in the hole's own slot. First, where `b` reuses an earlier block's exponents, it tries new exponents from `b` on with the run's strategy, then with D15. Next it tries a finer strategy (D25, then D15) for the whole run from its first block. Last come the slot's SNR offset and fast gain. None of these rungs addresses a run where `b` is the quiet block and a later block in the same run is louder. The run's exponents take the smaller (louder) value per bin across its blocks, so the quiet block gets exponents far above its own energy. Its mantissas round to nothing, and it decodes as silence rather than dithered noise at its level. In the 2/0 clicks-over-room-tone cases, the only rungs that help are frame-wide or strategy-wide, and those narrow every channel.

The fix I want is a rung that ends the run right after `b`: new exponents from block `b + 1`, keeping the run's strategy. It applies only when some later block in `b`'s run sets a smaller exponent in some bin than every block up to `b`. I'll put that check in a const helper, `later_blocks_louder(slot, b)`. It finds `b`'s run from `block_run` and the run's end from the next run's `first_block` or `s_.blocks`. Per bin between `start_bin` and `end_bin`, it takes the minimum exponent on each side of `b`, starting both at 24, and compares them. If `b` is the last block of its run, nothing follows, so it returns false early. The rung goes right after the existing "new exponents from `b`" attempt and before D15 at `b`, which matches the cheaper-first order. Splitting the run costs one exponent set. That is usually less than re-coding the run finer. `attempt` already checks `groups_fit` and goes through `try_exponents`, so a split is kept only if the frame still fits with fewer holes.

This is a trade, and the test has to show it. For the 32 kbit/s clicks case, more transforms end up without a mantissa, because they are dithered instead of silent, while fewer decode as true silence. So the existing `max_heard` bound for that case has to rise from 18 to 23. The existing count doesn't tell dithered from silent, so I'm adding a `max_silent` field to `Case`. It bounds `heard.silent + heard.refused + heard.lfe_silent`, and 2 is its value for that case. Its `min_mended` and `min_undone` stay at 3 and 1.

The other cases need `max_silent` values too. The centre-bass cases get 0, the LFE thump gets 1, and the 24 kbit/s clicks case gets 14. That last case's other bounds stay put, including its D45-split minimum of 3. The new assertion uses the same failure message format as the existing one, pointing at `heard.first`.

I still need to check that `exponents_of` holds the pre-run per-block exponents rather than the run-shared ones. If it holds the shared ones, the helper would never see a louder later block.